Today the program can only decode a recording that is complete: a WAV file already on disk. A user who receives a pass live cannot watch it decode. That covers an SDR pipeline piped in, a recorder still writing its file, or the sound card. They have to wait for the pass to end and then start a separate run. We want decoding to follow the audio as it arrives, through the same block path that files use, so the results are identical. A run should end cleanly when the input ends, when it fails, or when the user asks it to stop, even if no audio is arriving.

This header declares TWaveIn, which streams a WAVE file or an open istream through a block handler. Read and ReadStream both assume the input has a known length, and maxSamples 0 means the whole file. Stop only sets a plain bool stopFlag_. That is fine while the reading thread is the only one that touches it. TCaptureDevice and TCaptureListener exist, but the header comment says nothing in the application installs a device; they only keep the capture face testable.

A live run needs a second entry point next to ReadStream. It reads from a forward-only source whose length is unknown, feeds the same block handler, and ends on end of input or on Stop. I will declare ReadLive, taking a TLiveInput (forward-declared here, defined in signal/LiveInput.h) and a totalSamples figure to stand in for the missing length. I considered wrapping the live source in an istream and reusing ReadStream. I am not doing that because a blocking istream cannot be interrupted: when the pipe stalls, nobody sees a stop request. So ReadLive takes an optional poll callback that runs between reads and also while nothing arrives. Errors from the input should surface as EWaveInError, just as file errors do, so callers keep a single error path.

Stop now really is called from another thread, for example from a Ctrl-C handler or the UI while the reader sits in ReadLive. That means stopFlag_ has to become std::atomic<bool>. The in-class initialiser still works with atomic. The capture device also becomes real: it is both TWaveIn's capture face and the live input of a run. I will update the comments to say so and relax the rule about the owner's thread, since a live device may call back from its own thread, while TWaveIn's own use still requires the owner's thread. A running device can also fail, by being unplugged or stopped by the system. I will add CaptureFailed(int) with an empty default so existing listeners keep compiling, and document that CaptureClosed follows it.

Live sources come in many formats, and everything downstream wants 16-bit stereo. I am exposing two free functions. IsStreamablePcm accepts 8 or 16 bits, 1 to 32 channels, a nonzero rate, and frames big enough for every channel. ConvertToStereo16 widens 8-bit samples, duplicates mono into both slots, drops channels after the second, and converts min(raw frames, stereo.size()/2) frames, returning that count. Partial trailing frames must be left alone, because live data arrives in arbitrary chunks. That needs <span>; <chrono> comes in for timing.

Tests should pin down several things. ConvertToStereo16 must handle 8-bit centring, mono duplication, extra channels being dropped, a short output span, and a trailing partial frame. IsStreamablePcm must reject 24-bit input, 0 or 33 channels, a zero rate, and a block align too small for the channels. ReadLive must stop on end of input and, when Stop comes from another thread during a stall, exit via poll. An input error must become EWaveInError. Finally, feeding a file's bytes through ReadLive should give the same blocks as ReadStream.